The client can now encrypt the connection and log in with authentication plugins other than mysql_native_password, but the fake MySQL server our tests talk to cannot follow along. It cannot accept TLS mid-script, it cannot announce a different plugin or the upper capability bits in its greeting, and it cannot check a password the client sends encrypted with an RSA public key. Until it can do these things, the encrypted and plugin login paths can only be tested against a real server.

Today the fake server runs a script of steps (Write, ReadPacket, ReadCompressed, Close, Stall) straight on the accepted socket. Its Greeting builder only has the low 16 capability bits. The greeting always carries a plugin name, probably always mysql_native_password. So a test cannot have the server ask for a different plugin, cannot take the connection into TLS once the client asks for it, and has no key pair for the public-key step of caching_sha2_password.

I'll add a StartTls step kind and a startTls() builder. Every step after it reads and writes through the session, so writing moves into one writeAll helper that picks the socket or the session. To keep OpenSSL headers out of this header, the session lives behind a forward-declared Tls struct held in a unique_ptr, which is why <memory> comes in. The certificate is self-signed for 127.0.0.1, so tests can exercise the client's verification options both ways. Greeting gets upperCapabilities, which defaults to 0, and plugin, which defaults to mysql_native_password, so existing tests build the same bytes as before. For RSA, making a 2048-bit key costs real time, so the key is static and made once per run. rsaPublicKeyPem() gives the text the server sends. rsaDecrypt() returns empty on failure, so a test can assert on a bad ciphertext instead of crashing.

Edge cases: the session has to be dropped when a connection ends, so the next accepted client starts in plain text. Stall and close must also work with TLS active. Tests should pin down several things. A successful handshake, with version and cipher reported. A failed handshake yielding 2026. The greeting carrying a non-native plugin. The RSA path, where the decrypted bytes equal the password and its terminating zero XOR the 20-byte scramble.